Framework calls from a page (window, dialog, shell, os) currently take a separate path from commands. They are answered synchronously on the main thread through a per-window callback, so they cannot run on the worker pool, and they do not get the same exception handling or exactly-once reply rules. There is also no way to say that an operation may only be called from the shell page in the main window. Framework operations should be dispatched the same way commands are, and each operation should be able to limit who may call it.

Right now the dispatcher looks up a row by name and runs it in one of two places. A row marked `Runs::kCallingThread` runs at once. Any other row is posted to the pool, and the reply is kept in a shared pointer so that a refused task still gets answered. `run_guarded` wraps the handler in a try/catch, logs failures, and turns them into an error text. The handler sees only its JSON arguments. The bridge sends framework calls around all of this, to a callback that reaches the window system. So those calls never learn which page is asking, except through the label the window system already has, and there is no place to refuse a call based on who made it.

My plan is to have the host keep two `Dispatcher` instances, one for commands and one for framework operations, and let the bridge pick between them by call kind. For that to work the dispatcher has to learn who is calling. `dispatch` will take a `Caller` holding the window label, and the default is empty so existing callers keep compiling. The handler will receive the caller too, since some operations act on the caller's own window. Each row also gets a `Callers` policy. The check is `may_call`: `kAnyPage` always passes, and `kShellWindow` passes only when the label equals `config::kMainWindowLabel`. I take the reply out first. A refused call is then answered right away with "<name> is only for the browser's shell page", and the function returns true, because the name did exist. After the check the same moved reply goes either to the calling-thread path or into the shared pointer. The caller is copied into the pool task, because the worker thread can outlive the bridge's stack frame.

The local try/catch gives way to `guard_entry`, which the bridge's `on_message` now uses as well, so exceptions turn into errors in one consistent way. I still need to check that `guard_entry` logs the same way the old code did, and that it returns something an expected-shaped `CommandResult` can be built from. I also add `unknown_operation_error` so that an unknown framework name reads as an operation and not as a command.

Tests should cover these cases. A `kShellWindow` row called with a label other than the main window gets the refusal text and the handler never runs. The same row called with the main label does run. A worker row's handler receives the caller's label. An unknown name still returns false and leaves the reply untouched. A refused row still calls the reply exactly once.